On the activity detail page, paging through pictures in the photo browser moves the carousel underneath and changes its index label. The carousel should stay on the entry the user left it on, and its index should change only when the carousel itself is scrolled.

Right now the detail controller implements photoBrowserDidDisplayPhotoAtIndex. For each picture the browser displays, it maps the browser index to a carousel entry, adding one when basicModel->hasVideo(). It then sets the banner's content offset to that entry's width multiple without animation and calls bannerDidScrollToIndex. The result is that paging in the browser drags the carousel along, and closing the browser leaves the page on a different entry from the one that was tapped. The simplest fix is to drop the override and its declaration in the header, and let the browser delegate supply only the photo count and photoAtIndex. An alternative would be to guard the sync with a flag, but nothing needs the sync. I should check that no other code calls this method.

The test should scroll the carousel to its second entry and confirm the label reads "2". It should then tap to open the browser and page to "3/3". At that point the label should still read "2" and the offset should still equal one carousel width. Both should hold after the browser closes. The video icon should also stay hidden there, because the carousel is not on the video entry.